When the library search runs with no criterion ticked, it still reads every library file to its end. A broken library whose header never closes gets read whole for nothing. With no criterion, only the header matters, so reading should stop once a header's worth of bytes is in. Searches that look for a type must still reach types far into the file.

Right now GestionnaireKRT::ExaminerFichier always passes std::string::npos as the limit to ExaminerFichierParDebut. The reason is that a matching type may sit anywhere in the library. That bound only matters when id or categ is active, though. With neither ticked, ExaminerDebutBibliotheque needs just the header. A file whose first item never closes, such as a megabyte of padding, is then read in full before it is set aside. I want the bound to depend on the criteria: the file's end when either criterion is Actif, and otherwise a fixed header cap. I'll pull the 4096 bytes of slack already used in LimiteDebutDocument out into its own constant, LimiteEnteteFichier. I'll rebuild the document limit on top of it so both agree on what a header may take.

I'm putting the choice in a small function beside ExaminerDebutBibliotheque, not inline in the GUI, so it can be tested without the window. Tests should pin down three things. An unclosed header is read exactly once, at LimiteEnteteFichier bytes, and set aside. A type pushed 100000 bytes deep is still found, reading the whole file, when a criterion asks for it. A header pushed past the cap gets no hit without criteria but a hit with one.